The report and map benchmarks each carry their own copy of the code that builds or reuses the test file tree, including the file-length filler. Both need the identical tree, so it should be defined in one place. That keeps them from drifting apart and lets future whole-program benchmarks share the same tree.

Today both benchmark mains do the same thing inline. They derive a TreeShape with max(1, wanted / 10000) top folders, 100 subfolders and 100 files per folder. They read RW_BENCH_TREE and fall back to benchRoot with their own name. They build the tree when the variable is unset or the path is missing, using kExtensions[n % 8] for names and a local fillVaried that truncates each file to a hashed length under 200000 bytes. At the end each removes the tree only when RW_BENCH_TREE was empty. I'll move this into one helper in the shared bench header next to benchRoot and fillSparse. It takes the bench name and file count and returns the root.

The caller still has to know whether to delete the tree afterwards. Rather than have each main re-read the environment, the helper reports that through an out flag, which the mains test instead of keptTree. One edge case stays as it is today: a kept path that already exists is reused as-is, without checking its shape against the requested count. Each bench's own fillVaried goes away. The header comment should state the layout, the size cap and the cleanup contract. A test should check that the temporary flag is true exactly when RW_BENCH_TREE is empty, and that an existing kept tree is not rebuilt.